When the design library cannot use its file (a damaged file set aside, or nothing can be written), the player is told through the catalogues' warning box. That is the wrong place. The main program has its own notice box, and library messages should appear there. Only a library that has its own handler should do otherwise.

Today TDesignStore::Notify calls the store's own notice_ if one is set. Otherwise it falls back to ShowWarning, which the shell routes to Dialogs().Warning. So every library without a handler reports in a warning box. This includes the one returned by DesignStore(). I want a program-wide level in between. The header declares SetDesignsNotice(TDesignStore::TNotice), taking the same callable type as SetNotice, and the implementation keeps it in a function-local static. Notify then tries the per-store handler first, then the program one, then ShowWarning. I prefer this to calling SetNotice on DesignStore() from the shell. It also covers libraries other than the program's own, and it keeps tests free to set their own handler.

The SetNotice comment has to describe the new order. The main window sets the handler to Dialogs().Notice in its constructor and clears it with nullptr in its destructor, so a dead dialog is never called. Passing an empty function must fall back to the warning. A test should check that a store's own handler still wins, that the program handler is used when the store has none, and that ShowWarning is reached once it is cleared.